The simulated network device only goes one way. Its bootloader restarts into the application, but the application has no way to enter the bootloader. A full second-generation firmware update over TCP therefore cannot be exercised against the simulator, starting from the application side. The application should answer command 7 by handing over to its bootloader. After the update, the same application should come back with its own records intact.

Today the constructor wires either model by hand. For a bootloader it sets bootloader and board and queues a connection from Restarting to StartApplication. StartApplication builds a fresh Gen2ApplicationModel by copying the Gen2Board part and the info records. It keeps the old bootloader in formerBootloader, because that model is still answering the restart command. Nothing reacts when the application is asked for the bootloader, so the device can never go from application to bootloader.

I'll add a mirrored StartBootloader on the application's BootloaderRequested signal. The connection is queued for the same reason as before. The application model moves into a new formerApplication member instead of being destroyed, so StartApplication can reuse it later and keep its records. I'll also fold the pointer, board and firmware bookkeeping and the connect into two Serve overloads, one per model, so the constructor and both transitions cannot drift apart.

The copying moves into TakeOver methods on each model. When no former application exists, for example when the device started in the bootloader, StartApplication still builds a fresh one carrying the identity serial. Each transition's guard must check the right pointer, because Serve clears the other one.

A test should run application, then command 7, then bootloader, then restart, then application. It should check the firmware value after each step, that the application's own records survive, and that the application info reflects what the bootloader's flash now holds.